Importing a CSV that was exported from a file whose revision is not a whole number (for example "1.2") fails at once, even when that cell is left untouched. An unedited export should read back cleanly. Only an actual change of the revision to something that is not a whole number should stop the import. That refusal should come before anything is written, in the GUI and in the CLI alike.

Right now ReadImportTable rejects any revision cell whose Set value is not an int64 with "the revision is not a whole number". It does this while reading the table, before the files are opened. Some files really do hold such a revision, so their own unedited export can never be imported again. The real question is whether the cell differs from the file. That is only known in compare, where before and after are both at hand. So I'm moving the check there. It runs after the unchanged cells are skipped, and it records an ImportIssue naming the line and the label, with the offending text quoted. I'm giving FileImport its own errors, and PlanImport gathers them into a new ImportPlan::errors. A file with any error is kept out of plan.files, but that alone isn't enough, because other rows would still be written. The rule is that nothing is written while any error stands.

That puts new work on the callers. In ImportCsvClick, plan errors need the same refusal dialog as table issues: the first 20, then a "ほか %1 件" line for the rest. I'm pulling that into a local lambda so both paths share it, and I check plan.errors before the "nothing to change" message. The CLI's runImport has to print the errors and exit with kExitUsage. Tests should pin two things: a "1.2" revision reads with no issues, and changing it to "v2" gives exactly one plan error with the expected text.